The main window class has grown too large. Besides its real work of menus, navigation, settings, pages and shutdown, it carries all the bookkeeping for the project and keyword-cache database files. That covers opening both files at startup with the retry/default-file fallback, the New Project, Open Project and Connect to Keywords Database commands, deleting an existing file before a new project replaces it, and reopening the previous project when an open fails. I want that file handling moved into a unit of its own. The window's behaviour and messages must stay exactly as they are now.

At present FMain holds msCurrentProjectFileName and msCacheFileName itself. In Form_Load it reads both from MSettings, falls back to the default files, and calls openWithRetry for each. openWithRetry loops on ZError. It asks the user with MsgService, and on Ignore it switches to the default file after creating its folder. The commands go through openProjectCommand, openProject and reopenPreviousProject for projects, and mnuConnecttoCache_Click for the cache. Two file-scope helpers, deleteDatabaseFile and sameFile, support them, and thin wrappers openCacheDB and openProjectDB sit over dbaser(). None of this needs the widgets. It needs a parent for dialogs, the DBaser, the log and MSettings.

I plan to move all of it into a QObject owned by the window. It gets the window as parent for message boxes and a callable that returns database(). It takes a callable instead of a DBaser pointer because the engine is created and torn down during the window's life, and database() is null before load and after shutdown. The new dbaser() keeps the same "engine is not running" ZError. The log is handed over with setLog after the engine comes up in Form_Load, because m_log does not exist when the constructor runs. I could have left the file names in FMain and moved only the dialogs, but then every command would need to hand state back and forth. With the names owned by the new object, FMain's cacheFileName() and currentProjectFileName() just forward to it, and their callers are unaffected.

The object cannot call back into the window directly, so it reports through signals. projectChanged connects to refreshAfterProjectChange, which refreshes the tabs and updates the caption. cacheChanged connects to UpdateCaption. The object has to emit projectChanged in the same places the window used to call refreshAfterProjectChange: after a successful open, and after reopenPreviousProject, even when that reopen fails and the name is cleared. It must emit cacheChanged only after a successful cache connect. When the cache open fails, the old code quietly reopened the previous cache and did not update the caption, and I keep that. Form_Load still calls UpdateCaption itself after OpenAtLoad, since the startup path raises no signal.

Several details must not drift. The ZError source strings still say "FMain.mnuNewProject_Click" and "FMain.Form_Load", so logs read the same. The sameFile guard still refuses to delete a file the program has open. Journal, WAL and SHM files are still removed along with the database. The MStrings message numbers and MsgService button codes stay the same. The menu slots in FMain stay and only forward, so connectMenus needs no change. UpdateCaption reads the names through m_files. FMain's header loses the two strings, the moved declarations and the open wrappers, and gains a forward declaration and the pointer. The QDir, QFile, QFileInfo and CFileUtilities includes move out of the window.

Initialization order needs care. m_files is built in the constructor's init list, before buildControls and connectMenus. That is fine because the lambda only calls database() when OpenAtLoad or a command runs. It does not need to be declared ahead of anything that uses it in the constructor body, since every member is initialized before the body runs.

A test should check the following. Form_Load with empty settings opens the default cache and project and stores them. An Ignore answer falls back to the default file. A failed project open reopens the previous project and still refreshes. Creating a new project over the currently open file is refused. A successful cache connect updates the window title.